When the same file name appears several times on the command line, each occurrence is resolved again. A name spelled in a different case than the file on disk makes every repetition read the folder again. This repeats work that cannot change the answer during a run. Each argument name should be resolved once and then reused for the rest of the run.

Today InputSet::Open rejects an empty name, then calls Locate to turn the name into a path, noting whether the file was found under another case. Only then does it check by_path_ for an Input already opened at that path. Repeated names therefore dedupe only after Locate has run. When the case differs, Locate has to read the folder, and it does so again for every repetition. The by_path_ map cannot be consulted first, because its key is the resolved path and the resolved path is exactly what Locate produces.

I want a second map, by_name_, keyed by the name the user typed. Open checks it before Locate. Both success paths record the name in it: the one that finds the path already in by_path_, and the one that opens and parses a new Input. Failures are not recorded, so a bad name still fails, and fails again with the same message each time it appears. Two different spellings of one file still share a single Input through by_path_, and the first spelling used keeps its "found as" text.

A test should repeat a name given in another case and check that the result is still correct.